The close-confirmation dialog shows over the wizard, but its keys don't reliably reach it. The window system may leave focus on the wizard, so the user's Enter or Escape goes nowhere useful. The dialog is asking a question the wizard waits on. It should take keyboard focus as soon as it appears.

In showEvent, CheckCloseDlg centers itself over its owner's window frame and then calls TernMainWindowBase::showEvent. Nothing asks for activation, so whether the dialog gets the keys depends on the window system. Its keyPressEvent only helps if the dialog is the active window. I want the dialog to claim activation. Calling activateWindow directly inside showEvent is probably too early, because the native window may not be mapped yet and a window system generally ignores an activation request for an unshown window. So I queue QWidget::activateWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the show completes.

While here, I rewrite the centering as x plus half of the width difference, and the same for y. That avoids halving the dialog size separately from QRect::center's own rounding. A test should check two things after show: the dialog is the active window once events are processed, and a key press reaches its keyPressEvent.